The reader's zoom level is not remembered. After reopening an edition, its pages come back at the default size, and a reader who needs larger or smaller text has to set it again every time. Each edition should keep its own zoom between sessions, the way it already keeps its bookmark page.

ReaderState already keeps per-edition values through read and write, keyed by a group and a key. storeBookmark uses the edition id as the group and StartKey for the page. Zoom fits the same pattern: the edition id as group, a new Zoom key, and the percent stored as text. Reading it back needs more care than the bookmark does. The stored value could be missing, non-numeric, or outside what the view accepts. So readZoom trims the text, parses it as an int, and returns std::nullopt unless it parses and lies within the minimum and maximum given. The caller then falls back to its default.

I pass the bounds in rather than hard-coding them here, because the view that owns zoom knows its own limits. The caller still needs a look so that it restores the zoom on opening an edition and stores it on change. The header also needs the two declarations and <optional>.

A test should cover these cases: a round trip of a value; empty, garbage and padded text; both bounds as inclusive; values just outside the bounds giving nullopt; and two editions keeping separate values.